Running several models in one command line call is slow because they run one after another, and the JSON output for design check findings can only be built as a whole tree. The run should be able to use several cores at once. Output should still come out complete and in order per model, and the findings and results should write straight into a streamed JSON document so each model's part can be produced on its own.

Today findingsJson builds the findings as an nlohmann::ordered_json array of objects with severity, code, title, text, from, to and fan, where from and to become null when absent. The results side already has a JsonStream writer, and it is being split so that writeResultsFields writes keys into an object the caller has opened. That lets the run command add a "checks" array beside the results without first building a tree. So I am adding writeFindingsJson, which writes the same array, with the same keys in the same order, into a JsonStream. I keep findingsJson for callers that still want the tree.

The optional distances go through a small lambda. It writes the value when one is present and null otherwise. A non-finite double becomes null inside JsonStream::value. fan is written when present and null otherwise. The header needs a forward declaration of JsonStream. A test should probably check that the streamed array matches findingsJson(...).dump() for findings with and without from, to and fan. The number-layout test being added beside it pins down the formatting of doubles.